Several sound test files each carry their own copy of a poll-until-true-or-deadline helper. The copies differ in name, in polling interval and in how the deadline is set. One shared waiting helper for tests is wanted, so a change to waiting behaviour happens in one place.

Right now the player test defines a local `WaitUntil` that takes a `std::function<bool()>` and a seconds argument that defaults to 10. It polls every 1 ms against a `steady_clock` deadline and returns false once the deadline passes. The player window test has an identical copy. The SDL disk output test has a templated `PollUntil` instead, which sleeps 5 ms and uses its own `Clock` and `kPatience`. So there are three copies of one idea. Moving the helper into a support header under tests/support, next to the existing blocking_call helper, gives it one home.

In the two files with `WaitUntil`, I'll bring the shared version in with a using-declaration so the call sites stay as they are. The shared helper probably keeps the 10-second default. The SDL test's waits will then follow the shared deadline instead of `kPatience`, and I still need to check that this is long enough. I also need to check the build rules so each test target depends on the new support code. No new test is needed: the existing waits exercise the helper, and they should still pass.